While a long model call runs on the agent models page, a change of sources is held back: read_sources refuses it until the call ends, so later changes queue behind it. Every change should be accepted at once, with profiles read straight away and the snapshot read when the call finishes.

Today read_sources reads the providers only once per pending change, guarded by rebuilt_for_sources_. It then tries refresh(), and if that fails because a call is under way it returns false. So the change is not taken, and probably is offered again later, which leaves it waiting for as long as the call runs. The snapshot still has to wait, since a call under way may have read before the change. Nothing stops the profiles being read again immediately, though, and refusing the whole change is what makes it stall.

So I read_providers() every time and always return true. When refresh() fails, I set a snapshot_due_ flag, which replaces rebuilt_for_sources_. In sync, once nothing is busy, I retry with snapshot_due_ = !refresh(). If that refresh also fails, the flag simply stays set until a later frame. A second change arriving while the flag is set reads the providers again, tries refresh() again and leaves the flag set.

The judge lambda in run_model_action only gets a new line layout. A test should change the sources during a long call, check that the profiles update at once, and check that the snapshot is read after the call ends.